The package window test checks that walking a package through a small sliding view gives the same entries and file contents as walking the whole package in memory. It only covers folder entries and files with their own stored or zlib data. The package format now also allows block entries, where several files share one compressed stream and a large file spans several blocks. Nothing tests that these decode the same through a window whose edges fall anywhere. The test image needs a group of files that share blocks, and the comparison has to include their contents.

Right now makeImage builds a package of several file groups, each with folders and files that carry their own data, stored or zlib-compressed. It then records the script offset after the groups. walkLines walks that package with a PackageWalker. For every entry it makes a line with the entry's kind, name and depth, and for files it adds the content read through writeEntryData. The window test takes the lines from the whole package as the expected result. It then checks that every view size and granularity gives the same lines. The expected count is 3 group lines plus 27 entry lines.

Blocks are a separate path and none of it is exercised here. A block entry has an empty name, depth 0 and the block flag, then a 12-byte block part and its packed bytes. In-block file entries point into the concatenated content of the group's blocks. A view edge could fall inside a block part or inside the packed LZMA2 bytes. The header check has to demand kBlockPartSize bytes after the flags, and the decoder has to read the packed stream through PackageBytes across view edges. So the image gets one more group, "C:\Blocks". It has a 300-byte file "first" and a 700-byte file "second", an empty file, and a folder "sub" between them. All of this sits over three blocks of 400, 400 and 200 content bytes. "second" starts in the first block and ends two blocks later, and the later blocks come after the last entry that needs them. That follows the format rule that a block appears only once the earlier entries have claimed the content before it. For the packed bytes I use storedLzma2 from the test helpers, with the property chosen by lzma2PropertyFor(400). That keeps the image small and deterministic while still going through the real block decoder. A compressed stream would only add noise to a test about view edges.

The walker has to be told to report blocks with includeBlocks(). An engine that knows no blocks treats the empty name as damage, so without the call this group would show up as damage. In walkLines, each block entry is decoded with a BlockDecoder into a buffer of contentLength bytes. I expect BlockOutcome::decoded, append the result to the group's running block content and emit no line for it. An in-block file can't be filled in when it is reached, because its content may lie in blocks that come later. So its line gets the name, depth and lastWriteTime, and the pair of line index and entry waits until the group ends. Then each waiting file's slice from contentOffset of sizeLow bytes is appended to its line.

I check with EXPECT_LE that the slice fits the decoded content, and skip the append if it doesn't, so a bad offset fails the test cleanly instead of reading past the buffer. The lastWriteTime in the line is set to a base plus the content size. That makes each file's line depend on its header fields and not only on its data, so a misread file part would show up.

The empty file has offset 300 and length 0, which the bounds check allows. The folder between the in-block files checks that depth and folder handling still work when blocks are interleaved. The group's end offset is patched as for the other groups, and the script offset is now taken after this group.

The expected total becomes 4 group lines plus 27 plus the 4 non-block entries of the new group, 35 in all. Comparing every windowed walk with the whole-package walk then covers block parts and packed streams at every edge position the view sizes and granularities produce. walker.damaged() must still be false at the end.